The blit's texture span table has its own row type, and the code that widens a row to take in a point lives in a static helper in the blit source. Other span-filling code, such as the rasterizer's textured-quad edge walker, carries its own copy of that logic. One shared span row type that knows how to take in a point is wanted, so the two copies cannot drift apart.

Right now the header declares `BltTexSpan` with left/right ends and the texture point at each end, in 8.8 fixed point. It is empty while left > right. The blit source's `Merge(row, x, u, v)` does the work itself: it checks the row against `BLT_TEX_ROWS`, then moves the left end when x is below it and the right end when x is above it, storing u and v with that end. The rasterizer's `RAS_TexQuadEdge` has an `update` lambda that probably does the same thing on its own span table; it still needs a look.

I will move that logic into a general `TexSpan` row type as a `Merge(x, u, v)` member. The two checks stay independent, so the first point into an empty row sets both ends. `BltTexSpan` becomes an alias of `TexSpan`, so `BLT_TEX_SPANS` and its users keep compiling. The row bounds check stays with the caller because only the caller knows how many rows its table has. The 8.8 note moves onto the alias, since other tables may use a different scale. The free `Merge` shrinks to a bounds check plus the member call. Its `StepsWithin` helper moves to a shared place as well.

A test should pin down four things: a single point into an empty row sets both ends; points inside the span change nothing; each end keeps the u/v of the point that set it; and rows outside the table are ignored.